The test suite's shared helpers use names that misdescribe what they hold. The wrapper around a client handle is called "Session", and the outcome of a request is called "Reply". The macro that runs a suite over both transports carries a project prefix that no other test helper uses. Tests should read in terms of clients and error results, with a plain macro name, and nothing they check should change.

Tests in this listing file, and in the concurrency, jobs and sessions tests, declare their caller as a Session, taken from lab.alice() or lab.bob() or constructed from an endpoint and credentials. Several tests declare a Reply that they pass to helpers like list, head or start_get_job and then check. Each suite is instantiated through GS3_OVER_BOTH_TRANSPORTS. The object is really an owned gs3_client that converts to the raw pointer; get_service, for one, takes a gs3_client* and is handed one. The Reply type is the error outcome of a request, not a response body, so the names mislead. The fix is a straight rename to Client, ErrorResult and OVER_BOTH_TRANSPORTS across all test files, with no behaviour change.

I will probably rename the types in the shared test header rather than add aliases, so the old names cannot linger. That means every user has to switch, including the lambda-local results inside refused(...), direct constructions like Client session(endpoint, id, secret), and the fixture members. The streaming operator that prints reply in ASSERT messages and the refused and failed helpers need a look to be sure they take the renamed type. No new test is needed. The existing suites must still build and pass over both transports.